The shared test helper header for the package tests carries build-specific pieces: a fake build report that logs every call, a fake-folders helper, and an include of the builder header. Only the build tests need these. Tests that just want hand-made package bytes still pull in the builder. The header should hold only the byte-assembly helpers, with build-only fakes living beside the build tests. The stub helper should also say directly what it produces: pattern bytes that end in four zero bytes.

Right now the helper header includes the builder header. It defines a Folders helper that sets m_module on a CFakeFolders, and a FakeReport that appends every status, box, start and progress call to a log vector and answers IDNO. That puts the builder's report interface into every test that includes the header, even tests that only assemble bytes with Pattern, Stub, Int32 and TextBlock. The build tests are being reshaped so that they check the last status text and the last box, not a full ordered log. A leaner report that lives in the build test file fits that better than a general logger in a shared header.

So I take FakeReport, Folders, the builder include and the vector include out of the header. The build test file then includes the builder itself, defines its own report, and fills CFakeFolders inline. Any other test that used Folders or FakeReport through this header probably needs a look, and I have to fix it the same way. I also trim the header comment so it describes what remains.

Stub currently copies Pattern(size, 7) and overwrites the last four bytes with zeros. Building it as Pattern(size - 4, 7) followed by four zero bytes says the intent directly. I should check that the leading bytes come out identical. That holds only if Pattern's output for a shorter length is a prefix of its output for a longer one, which I need to confirm in its body. Both forms still expect size to be at least 4. The build tests that write the stub and compare output bytes will show whether the stub content is unchanged.